In the PatternSweep test that feeds extreme-coordinate ops (INT32_MIN to INT32_MAX) to both rasterisers, the row rasteriser's Draw result is thrown away, and it even draws into the same buffer as the other rasteriser. Nothing is checked. The test should assert that the row-based path succeeds and produces the same pixels as the reference rasteriser.

Today the test pushes the same PatternOp, built with INT32_MIN/INT32_MAX bounds, into both rasteriser and rowRasteriser. It then calls rowRasteriser.Draw(pixels) and ignores the return value. Because it writes into the same pixels buffer, any difference between the two implementations is masked: the row output just overwrites whatever is already there. The extreme-bounds case is the one most likely to diverge through overflow or clipping mistakes, so the missing check is a real gap.

I will give rowRasteriser its own zero-initialised four-element buffer, rowPixels, and use EXPECT_TRUE on Draw's result. Then I compare it element-wise against pixels with std::equal, which needs the algorithm header. I am assuming pixels holds the reference output over its first four entries, matching the new buffer's size, so that should be confirmed. Zeroing rowPixels keeps leftover data from passing as correct output.